When the spawn runner is given a text file that has the executable bit but no "#!" line, it should start nothing. This holds whether the file is named by its path or found by bare name on the PATH. The kernel refuses such a file, and GLib's spawn then runs it with /bin/sh, line by line. It should be refused as a file that is no program, the same way every time it is asked.

The kernel refuses a file like this, and GLib's spawn then falls back to running it with /bin/sh. That turns an arbitrary text file into shell commands. The runner probably needs to check the file itself before spawning: it should be a binary or a script that starts with "#!". If it is neither, the runner raises platform::err::InvalidProcedureCall instead of letting GLib make the call. A check after the spawn cannot help, because by then the shell has already run. The same check likely sits behind the control panel and Shell2 launch paths, which report a reason from platform::notAProgramReason. It has to cover both the resolved PATH lookup and an explicit quoted path that has arguments.

The test uses the sandbox's notAProgram file. Its lines would create the shelled() marker if a shell ran them. The test also copies the file onto the sandbox PATH as kvtextonpath. For each way of naming it, and on two turns in a row, I expect InvalidProcedureCall. I then wait for all programs to end and check that the marker does not exist. At the end I check that nothing was launched. The second turn catches any caching of the lookup that would let a repeat attempt through.